The console shows real numbers in the fixed cell format, and that format fails at both ends of the scale. A tiny non-zero value such as 1e-20 shows as "0.000", and a huge one such as 1e30 becomes an endless row of digits. Matrix cells and scalar values in the console should stay readable at every magnitude, and other formats should be left as they are.

Right now every real cell goes through FormatRealCell with the copy layout. For the fixed kind, that layout is width 8 with 3 decimals. A non-zero value below the rounding step therefore prints with no significant digit at all, and a value near 1e30 prints every integer digit. I want a separate function that the console calls and that wraps FormatRealCell, not a change to FormatRealCell itself, because other users of the fixed format, probably copy and listing, must keep their exact output. The fallback applies only to the fixed kind and only to finite non-zero values. It triggers when the formatted text contains no digit from 1 to 9, or when the magnitude reaches 1e15. In that case I use GeneralText with CellDecimals significant digits, clamped to at least one, replace the decimal point with the system separator, and pad to the cell width.

The test has to cover the boundaries. 0.0006 rounds to "0.001" and stays fixed. 0.0004 falls back to "0.0004". 999999999999999 stays fixed even though it is wider than 8. 1e-20 and 1e30 come out in the short exponent form, and a negative tiny value keeps its sign. Zero, infinity and the non-fixed formats must come out exactly as FormatRealCell gives them.